Today the service takes in every crash report and feedback message the programs send and keeps all of them. One client address can flood the store, and the stored rows grow without bound. The serve command should limit how many crash reports and how many feedback messages one address may have stored in an hour. It should also cap how many of each kind are kept in total, with a new item dropping the oldest. Operators should be able to tune these limits from the command line. Separately, the commands that list crash reports and feedback build the whole listing in memory before printing it, and a short or failed write still exits with success. Listings should stream and should report a failed write as an error.

The serve command already exposes per-address growth limits such as --new-details-per-address, and totals such as --max-installations, on the limits structure. The crash report and feedback receivers have no such limits. Storage's SaveCrashReport and SaveFeedback just append rows. I want four more serve options on limits.receivers, following the existing pattern with add_option, a CLI::Range check and capture_default_str: --crash-reports-per-address and --feedback-per-address, each between 1 and 1,000,000, and --max-crash-reports and --max-feedback, each between 1 and 100,000,000. A lower bound of 1 matters because the storage contract says keep is at least 1.

I could count totals in the receiver and delete separately. The cleaner route is to pass keep into SaveCrashReport and SaveFeedback, so storing the item and trimming the oldest happen in one transaction. That pushes changes into the Storage interface, every backend, the fake storage, and the ReceiveCrashReport and ReceiveFeedback call sites. Those now take an intake that carries the quota check and the keep count. The per-address quota can count crash reports and feedback apart, keyed the way the growth quota is, so addresses in the same IPv6 network share a count. It should answer with a "try again in" message.

For the listings, CrashReportsListing and FeedbackListing return one string built from every row, which defeats ForEachCrashReport's one-row-at-a-time design. I'm turning them into WriteCrashReports and WriteFeedback, which stream each entry to a std::ostream. The reports and feedback commands pass std::cout, so this file needs iostream. After writing, a small Flushed helper flushes the stream and throws if the flush fails. That way a truncated listing to a closed pipe or full disk ends in a runtime_error, not exit status 0. The moderation log still writes to stdout through its own path; I'm leaving it alone here.

Tests should pin down a few things. Per-address refusals start past the share, and a new window admits again. Crash reports and feedback are counted apart. The totals drop the oldest. A refusal still looks delivered to the program, so it does not retry. Storage failures still answer with an error.